The fuzz harness for scene scripts assembles its own partial start-up by hand: it sets the program directory, starts only the script runner and interaction, and keeps scene buffers alive across inputs. That setup differs from how the real program starts, and pixels can carry over between runs. The harness should bring the engine up and down exactly as the application does, fresh for every input, so that findings reflect the real engine.

Today the harness creates the scene buffers once in LLVMFuzzerInitialize. For each input it assigns host::lib.ProgramDir, calls tip::Startup and scene::InteractionStartup, sets tip::AfterStatement to count statements, and afterwards shuts down only tip and interaction. Resources, audio, maps, overlay, sound, game state and registrations are never started. The app, the benchmarks and this harness each keep their own copy of the sequence, and those copies have already drifted apart. I'm moving all of them onto one shared engine::Startup/engine::Shutdown pair. In this harness that pair runs per input with TIP_FUZZ_GAME_DIR and no window. The buffers then come and go with each run, so the comment about carried-over pixels has to go, along with the includes for buffers, interaction and statements. Startup needs the display port, and host::SetPort(&headless_port) already runs before it, so that ordering holds.

The statement counter moves to tip::scene_run_hooks.after_statement. I set it after engine::Startup because the engine installs its own hooks and would probably overwrite an earlier assignment. I still need to check whether RemoveHooks clears it on shutdown. Each input now costs more, since full start-up loads resources and audio. The atexit gfx::Shutdown stays, so the font memory is still returned at exit. A fuzz run under leak checking should show nothing piling up across repeated inputs.